Several screenshot programs open the upgrade panel with the same three steps, written out again in each one: press "update", fill in the image path, enable "file_update". Put them in one shared place, so that a change to how the panel opens needs one edit and the shots stay in step.

In this shot program, main shows the window, shows the first 20 rows and ticks select_all. It then presses the "update" button, writes the image path into the "file_pathname" line edit, and enables "file_update" by hand, as the file dialog would have left it. The site-statuses shot and the panel/progress shots' prepare function repeat that same sequence. If the panel's widget names or enabling rule change, every copy has to be found and fixed.

I'll move the sequence into an inline helper next to idleWithin in the shared test support header. That header then needs QLineEdit and QPushButton. Each caller will make one call with the window and image. The order must stay exactly as it is: click first, so the panel exists, then set the text, then enable the button. Other steps such as continue_past_failures and runBatch stay where they are. A check worth having is that the batch and panel shots still produce the same pictures.